When a player presses Send in the crash dialog and the sender cannot be started, the dialog currently closes as cancelled. The caller reads that as the player refusing, so the report is dropped even though the player asked for it to be sent. This should end as a dialog that could not run. The caller then still sends the report in the background, and the typed comment is not lost.

In StartSending, on both the Windows dialog and the GTK one, a false return from desc->startSending is logged as "Could not start sending from the crash dialog". The dialog then closes with Finish(d, MX_CRASH_DIALOG_CANCELLED). The idea was to let the caller send the report itself. But CANCELLED also stands for the cancel button, Escape and the close box, so the caller cannot tell this case from a refusal and probably just discards the report. The outcome that means "the dialog couldn't do its job, fall back" is MX_CRASH_DIALOG_FAILED_TO_OPEN (0). Finishing with that value keeps the caller's existing fallback path. The typed text is already in the report by this point, so nothing the player entered is lost. I would rather reuse that value than add a new enum value, because existing callers already handle 0 correctly.

There is one more change on Windows. MxCrashDialog_Run only passes through SENT, CANCELLED and REPAIR. Anything else gets the "could not be created" warning with GetLastError. FAILED_TO_OPEN has to join that pass-through list so the case is not logged twice with a meaningless error code. The header comment on FAILED_TO_OPEN should also list this new cause. A test should force startSending to fail after Send and check that Run returns 0 and that only the sender error is logged.